A barcode partly covered by a strip of tape can read as another number. The piece left visible, plus a single bar of the code beside it, passes as a whole shorter code or one of another kind. A covered code should read either as the whole code or not at all, because a wrong number is worse than no reading.

In barsGoOn, after the profiles along the lines across the code are looked at, I already catch the case where two bars in a row continue past a read end. A single stray bar slips through. That is what a strip of tape leaves behind: a space and one bar of the neighbouring code, then the gap. As things stand, the per-end collections in ends get checked only for whether the code's length agrees from line to line, so a lone bar just past the end goes unnoticed.

So, for each end, I take the median extent over the lines across with nth_element. If it is more than barPastTheEnd, 2.5 modules, I say the bars go on. A true last bar sits within about a module of the read end, a bit more when a wide-bar code's module size is only estimated. A neighbour's bar lies at least two modules past it. Using the median and not a single line keeps one spot of noise or print defect from rejecting a real code. Empty ends are skipped.

The tests should cover an EAN-13 or UPC-A taped just right of the centre guard, and an ITF taped after its 14th digit or at a slant over an end. Each must read whole or not at all, also when a second frame is needed to agree.